The inflate tests never decode into a fixed destination that has exactly the room the output needs. The built-in decoder's symbol loop is being reworked for speed: wider copies, a BMI2 build, and a running CRC-32 kept alongside. So we need a check that decoding into a non-growable buffer never writes past its capacity. The output should fit exactly, and one byte less should fail cleanly.

The built-in raw DEFLATE decoder writes into a `td::Out` sink. When `buf` is null the destination cannot grow and `cap` is a hard bound. With the reworked symbol loop, fast paths may copy more than one byte at a time, and nothing in the tests pins down that those copies stay inside `cap`. The existing inflate tests mostly decode into growable buffers, where a stray write past `len` lands in slack and goes unnoticed.

I'll add a test that compresses `mixed_bytes(200000, 15)` as raw at levels 1, 6 and 9. It decodes each stream with `td::segment` on the builtin engine into a vector sized room plus 64 bytes of 0xA5 guard, with `cap` set to room. For room equal to the data size I expect status 0. For one byte less I expect status 2, which I take to mean running out of room. In both cases the first `o.len` bytes must equal the data, and all 64 guard bytes must still be 0xA5. That needs `<algorithm>` for `std::equal` and `std::count`. The fuzzer gets a matching check: it re-decodes raw streams into a malloc of exactly the output size and aborts on any mismatch.